The scan dismiss route keeps a sha256 and a reason for good and writes them with every save, yet it accepts texts of any size, so one huge dismissal slows every later change. The scan-path route also takes a path with an embedded NUL byte, which the system reads only up to the NUL, so a different file gets scanned than the one named. Overlong paths are not refused either. All of these should answer 400 with a clear message, and nothing of a refused text should be stored.

Today handleScanDismiss checks only that sha256 and reason are present and not blank after trimming, then hands them to scan::dismissFinding. handleScanPath checks only for a blank path before calling scanCustomPath. That function trims and expands "~/" but never looks for '\0', so "/etc/hostname\u0000.exe" reaches the system calls and names another file than the one shown. I'm putting the NUL check at the top of scanCustomPath and not in the route, so every caller gets it. In the routes I'm adding byte caps through core::textTooLong. sha256 uses kMaxShortTextBytes, reason uses kMaxReasonBytes and path uses kMaxLocalPathBytes. The messages read "<field> is longer than N bytes", which matches what the quarantine routes already use. The header comment on scanCustomPath needs the new message added to its list.

The tests here pin the exact bounds. A reason of 4097 bytes gets 400 "reason is longer than 4096 bytes", and exactly 4096 bytes still gets 200, so the cap is inclusive. A sha256 of 1025 bytes gets "sha256 is longer than 1024 bytes". After the refusals the store file must not contain a run of 'r', which shows nothing was saved before the check. On the path side, the NUL-byte body gets "path contains a NUL byte". A path of "/" plus 4096 'p' gets "path is longer than 4096 bytes". The length check runs in the route, so it fires before scanCustomPath ever looks for a NUL.